When a wait covers several objects and some of them have receives pending on connections, the wait loop works out which connections to read from twice in the same pass: once to decide whether anything is pending, and again when it actually reads. Between the two, the answer can change. The decision and the read should use the same set of connections, and that set should be gathered only once per pass. Waits should otherwise behave exactly as they do today.

Today `waitAny`, while `readOnce` holds, calls `wantedSources(objs)` only to test whether it is empty. If it is not empty and some object is signalled, it calls `readArrived(objs)`, which calls `wantedSources(objs)` again and polls each source whose turn it can take. So such a pass builds the vector of shared pointers twice. The two results can also differ if another thread finishes or starts a receive in between, which would mean the emptiness check and the read are about different sets. The zero-time path at the timeout also calls `readArrived(objs)`. It does no emptiness check first, so it gathers only once.

I want `readArrived` to take the sources themselves instead of the objects. In the signalled branch I can gather them once into a local, test it for emptiness, and pass that same vector on. In the timeout branch I pass `wantedSources(objs)` directly. I prefer this to teaching `readArrived` to report emptiness, because it keeps the helper to one job. The snapshot lives for a single pass only. Every `continue` starts a new pass and gathers again, and `tryTakeTurn` still guards each source, so using a slightly older list is harmless. Tests should check three cases. A message that arrives before another object is signalled should still complete its receive first. A wait with no time left should still read frames that have already come. A wait with no pending receives should simply clear `readOnce` and go on.